The speech transcription client still builds and sends its own HTTP request, unlike the chat, OCR, video transcript and Zyte clients, which now go through one shared service client. It trims the base address itself, sets its own Authorization header and timeout, and puts the service's error message or a raw 200-character body excerpt straight into the thrown error. The other clients clear their credentials out of such text. Speech transcription should behave the same way: same base handling, same credential handling, same timeout rule, and error text with the API key removed.

Today `transcribe_speech` checks the file, then fills an `http::Request` by hand. The URL is `trim_slash(settings.base_url)` plus `/v1/audio/transcriptions`, the bearer header is pushed onto `req.headers`, and `req.timeout_seconds` is copied from settings before calling `http::send`. On a non-2xx status, `error_text` returns the `error.message` string, a plain `error` string, or `body.substr(0, 200)`, unchanged. Those are all strings the service chose, so they may repeat the submitted key back into our exception.

The other clients already build a `service::Client` with a name, a base URL and a `Transport`. They register their key with `secrets()`, hand the credential through `set_credential_headers` and send with `exchange` or `send`. I'll do the same here rather than add a local redaction step. A local step would duplicate the secret-matching logic, and it would leave base trimming and header handling out of step with the rest. So `trim_slash` goes away, the URL comes from `client.base()`, and the Authorization header is no longer set on the request itself. The client probably attaches the credential headers in `exchange` by default. The video client passes `service::Auth::anonymous` to opt out, which suggests that, but I should confirm it. I use `exchange` rather than `send` because I still want to inspect the status myself and keep the existing "speech transcription answered N: …" wording.

`error_text` gains the client as a parameter. The message and string branches go through `client.redact`, and the fallback uses `secrets().redact_excerpt(body, 200)`, keeping the 200 limit. The timeout becomes `timeout_ms`, set to seconds times 1000 when positive and 0 otherwise, matching the chat and video clients. A zero or negative setting now maps explicitly to 0, and I should check that 0 still means "no limit" in the transport the way the old field did. The form fields and the early file check stay as they are.

Tests should pin down four things. A base URL with trailing slashes still produces a single-slash path. The request carries the bearer header. An error answer whose message contains the API key yields an exception without the key. A non-JSON error body is cut to 200 characters and also has the key removed.